The option parser records which word named the list or restore task, but nothing ever reads that record. The dead state makes the struct of typed switch words misleading. Remove it so the struct only holds words that may later appear in a refusal. Behaviour must not change.

Today `apply_long_switch` handles `--list` and `--restore` in one branch. It refuses a second, different task at once with "Invalid option: " and the current word, then sets `request.task`. After that it also stores the word in `seen.list` or `seen.restore`. That refusal uses `word` directly, so the stored copy serves no purpose there. The other `LongSwitches` fields (`null`, `at`, `keep`, `if_changed`) are different: those switches fit some tasks only, and their typed words are probably kept so a later check can name them. The task switches never reach such a check, because a conflict between them is caught as it happens. So I drop `list` and `restore` from the struct, drop the assignment, and reword its comment to match.

Removing the fields lets the compiler find any remaining reader. If the short-switch path or a later check writes or reads them, that still needs a look. I am also dropping other dead or duplicated code in the same pass.

Tests should pin down the unchanged behaviour. `--list --restore` is refused with the invalid-option status and names `--restore`. `--list --list` is accepted. `--null` with a task it does not fit is still refused and names the word as typed.